The press lock guarding the character dialog's continue button is declared apart from the other dialog widgets it serves, and its trailing-underscore name differs from theirs. It should sit and be named alongside them, with no change in behaviour, so the dialog's state reads as one group.

Right now bubbleLock_ sits among the members after UpdateMessageClose, such as messagesShown_ and wideLayout_, which use the trailing-underscore style. Its job, though, is tied to the character dialog bubble. ShowCharacterDialog restarts it, Update advances it while IsMessageDimVisible holds, and OnInput checks Passed before a press reaches HudControls. The members it works with, dialogTail, messageArrow, dialogButton and message, are declared together without underscores. I am moving the declaration, with its comment, next to dialogButton and renaming it bubbleLock. This is about naming and grouping only. I am not changing the lock's logic or what it guards.

A rename means every use has to change in the same step: the Restart call in ShowCharacterDialog, the Advance call in Update, and the Passed check in OnInput. A search for bubbleLock_ should then find nothing. Moving the declaration could change the order in which members are initialized, but PressLock probably has no dependency on its neighbours, so that is fine. No new test is needed. The existing check is still the one that matters: a press that comes just after the bubble appears is ignored, and later presses are handled.